The same list of branch-level unit types (those that hold persons directly) is hard-coded in several places, including the code picker, the unit-type rules check and the org tree. I want one shared definition that every place uses, so the copies can't drift apart.

Right now `codes::HoldsPersons` in the code picker keeps its own static list of "631", "632", "711" and "799". `TCodePicker::KindAllowed` uses it to decide which kinds a branch item may take. The rules file has a lowercase `holdsPersons` with the same four codes, and `records::HoldsPersons` in the org tree has a third copy that trims its input first. Member-status literals like '4' and '5' are scattered in the same way. I'm moving all of these into `metadata/PartyCodes.h`. `KindAllowed` will call `meta::IsBranchType`, and the local function and its header declaration go away. The other files will use that helper, or get a thin wrapper over it, instead of another list.

The behaviour question is trimming. The picker version never trimmed but the org tree version did, so I need to check whether `IsBranchType` trims. Otherwise picker values with padding could change result. I also have to look for any remaining callers of `codes::HoldsPersons` now that the declaration is gone. A test should check that each of the four codes passes and that "0" or other codes fail, for both padded and unpadded input.